The lists of ticked sync rows (paths, sizes and compared hard-drive dates) are defined inside the sync page's list model, although the job runs that act on them need them too. The runs should be able to use these lists without depending on the page's model.

Today the sync list model header defines TSyncLists next to TSyncRow. TSyncLists holds three vectors indexed alike: paths, sizes, and the hard-drive DOS date each row was compared against. It has empty(), which looks only at paths, and append(), which is defined in the model's source file and extends all three vectors in order. Code on the runs side that takes a sync request should not have to include a page model to get this plain data type.

I'll move the struct into a header under app/runs, syncrequest.h, and move append's definition out of the model's source file with it. The model header then includes that header, because the model still probably builds these lists from the ticked rows by kind. Callers that include only the model keep compiling through that include, but I still need to check which run files should include the new header directly.

I prefer this to forward-declaring the struct in the model or having the runs include the model. Either of those keeps the runs tied to the page.

A test should pin down that append keeps the three vectors aligned and in list order, and that empty() follows paths alone.